The sizing details for a model give channels and carried Erlangs, but they never say how many of the customer's users those channels actually serve at the busy-hour traffic they gave. A seller has to work that out by hand. When traffic was entered, each model's details should state the users its trunk channels and its max calls carry.

Today SizingDetails writes the grade line with the trunk channels, max calls and carried Erlangs, then the memory note. The details input has no idea of the traffic the user typed, so it cannot turn channels back into users. I give CDetailsInput an optional pointer to the traffic input, defaulting to null so callers that have no traffic keep working. I also declare a separate UsersCarriedText in the header, so the sentence can be built and tested on its own. It uses the same loss model that sized the trunk, Erlang B or Engset, and reverses it through UsersCarried with the per-user load.

There are edge cases. Invalid traffic returns an empty string. So does a zero trunk share. When the outside load per user exceeds 1 E, the max-calls half is dropped. Callers that build the details input probably still need to pass the traffic pointer. A test should fix the user counts for a known traffic, the empty result, and the shorter trunk-only sentence.